When a page is shown, the app has to decide which audio goes with it. A page can point to a shared unit track, can carry its own audio, or can have neither. Today there is no single rule for that choice that can be tested. The wanted rule: if the page names a unit track, use that track. If it names none, use the page's own audio. If it has neither, give no audio and leave what was playing before alone. A unit key whose track does not exist should give empty audio. It should not fall back to anything else.

The page table rsShuYe has a 单元音频 key column (单元音频号) and an own-audio column (音频). Unit tracks are stored in rsDanYuanYinPin. I want one function in the data layer that reads the current page row and returns a PageAudio value. That value holds a source (None, Unit or Own), the unit key, and the bytes. It should return None at once if the recordset is at bof or eof. I want the caller to get a plain answer it can act on, so it should not read columns itself.

The unit key decides first. If it is set, the source is Unit even when the track lookup fails. In that case the bytes stay empty and there is no fallback to the page's own audio. The caller can then tell "unit track missing" apart from "no audio at all". I search the tracks with moveFirst and then find, and the key goes in through RecordSet::quoted so a quote in it does not break the filter. Own audio counts only when the 音频 value is valid. A page with neither reports None, and the caller should probably keep whatever it loaded before. That caller still needs a look.

The test opens the sample content. It expects page 1 to take unit U1 ("unit one") and page 3 to take its own audio. Then it rewrites the database so that page 2 has no unit key and page 3 points to U9, a track that does not exist. Page 2 should give None. Page 3 should give Unit with empty bytes, which pins down the no-fallback rule.